The generator hands out one word per call, so the evolution loop pays a call and a tempering for every draw, and that loop is the hot path. Callers need a way to take many draws at once, giving exactly the same sequence that repeated genrand_int32 calls would, only faster.

Today the header offers genrand_int32 and its derived outputs one draw at a time, plus mt19937ar_bytes for byte buffers. The evolution loop, which is moving out of the main program, masks and rejects positions and characters one genrand_int32 call at a time. That is about 27 n H(n) tries, each paying per-call overhead and scalar tempering. I want a word-buffer entry point, mt19937ar_words(dst, n), that returns exactly the words n calls of genrand_int32 would return, tempering a block at a time. That lets the regeneration and tempering kernels, portable, avx2 and avx512, do wide work. I prefer this to reusing mt19937ar_bytes, which fixes a byte order and handles part words, because callers here want whole words with no conversion.

The header comment about the fill helpers needs widening to name both. The equivalence has to hold for any n, including 0 and counts that cross a regeneration of the 624-word vector. It also has to interleave cleanly with genrand_int32 calls made before and after. Tests should check each kernel the processor runs against a plain recurrence and tempering and against std::mt19937 over 1248 draws. They should also cover tempering of odd counts from odd offsets without touching the words after the block.